The inspector's model carries too much: it owns the loaded file's rows, including deferred parsing, counting and row texts, and also the filtered presentation of keys. The search, the tree index and the tests all reach into the whole model even though each needs only one side. The search should read only the file's rows, since it runs on threads against a file that must stay unchanged. The tree index should work against the key presentation. The search tests should exercise those two pieces directly, with no behaviour change.

Today InspectorModel is the single object that everything talks to. The search's Run constructor takes a const InspectorModel and pulls file(), containerTypes() and containerOffsets() from it. InspectorSearch::start reads parsedRows(), rowOfContainer and containersRow from the model. InspectorTreeIndex holds an InspectorModel reference and asks it for both row facts, such as parsedRows, storedContainer and firstRowBelowContainer, and key facts, such as filtered, keyCount, rowOfKey and shownRows. The search tests do the same. walkShown takes a model and calls allRows() and text(), and walkKeys calls keyCount, rowOfKey, keyOfRow and the child-of-key accessors on the model it takes.

The model mixes two concerns. One is the file's rows: what is parsed, what is deferred, whether rows are counted, and the texts of rows. The other is the presentation: keys, the filter and the shown rows. The search needs only the first concern. It is easier to reason about what the threads may touch if the search's signature admits only the file-rows part. The tree index mostly needs keys, plus a few row facts that the presentation can hand over through rows().

I am splitting the model into an InspectorFileRows object and an InspectorPresentation object. The model exposes them through fileRows() and presentation(), and the presentation reaches its rows through rows(). I am not adding forwarding methods on the model for every accessor. That would keep the tests compiling unchanged, but it would also keep the single wide interface that this work is trying to narrow. Callers should say which side they use. Where a caller needs both sides, as in setFilter, the model still mediates.

In this test file, walkShown now takes the file rows and reads allRows() and text() from them. walkKeys now takes a presentation. It gets texts through keys.rows().text(...) and keys from the presentation itself. Every search.start and judgeAll call passes model->fileRows(). The "storedFirst" branch in shownRowsMatchWalk, which forces all rows parsed before filtering, becomes model->fileRows().allRows(). That matters: the check still has to cover both orders, rows stored before the filter and rows stored after. The reference walk runs on a separate model so that its full parse cannot leak into the model under test. That separation is preserved.

Beyond this file, the tree view tests need the same treatment. hasDeferredRows, rowsCounted and fillRowsFor move under fileRows(), and keyHasChildren and childCountOfKey move under presentation(). InspectorTreeIndex is constructed from a const presentation and keeps a keys reference plus a fileRows reference taken from presentation.rows(). The search includes inspectorfilerows.h instead of inspectormodel.h. Its comment should say it reads the loaded file, since it no longer knows about a model. I still need to check that the model's own callers, such as indexOfKey and setFilter, route correctly through the new pieces.

The tests should pin down that nothing observable moved. The filtered key walk must equal a plain walk of every parsed row for each needle, whether rows were stored first or not. Threaded search must match judgeAll on the file rows. A new needle must drop the old result, cancel must deliver nothing, and allocation failure must report once and then recover to the same result as judgeAll.